When a formula's values are fitted or normalized to the bank's range, the scale that was applied is never reported. The command line and the shaping dialog only say how many values were clamped. Users want the gain that was applied shown in dB and as a factor beside the range, so they know how much the wave was changed.

Today `WaveShaper::shape` calls `formula_.render`, which fills the values and a clamped count. Inside `quantize`, the quantizer computes a gain for the fit and normalize levels, but that gain is thrown away. So neither `MakeCommand::shapeWaves` nor the dialog can report it. Each of them also builds its own clamped message, and the two are worded slightly differently. I'll pass the gain out through `render` and `quantize` as one more out-parameter. `render` resets it to 1 so that a failed render never carries a stale value. The gain then goes into a `gain` field on `Result`, defaulting to 1. Instead of teaching both callers to format the gain, I'll add one `WaveShaper::remark` that both use.

In `remark`, the gain part is written only when the gain is not 1 and is positive, because `log10` of zero or a negative number makes no sense. The clamped count is appended after it, with a comma when both are present. The result is empty when there is nothing to say. The command line keeps its "--fit scales instead" hint for non-operation steps. The dialog sets its text straight from `remark`. The existing tests need the extra gain argument. One should check that a fit of harmonics gives a gain below 1.